On Wayland, the program cannot hold the pointer inside the colour field while the user drags in it. A drag that leaves the field to the lower left should still end at the field's corner, giving black. It should not stop wherever the pointer last was inside the field. The end-to-end test on Wayland should prove this. The tray, the topmost window and the field drag all fall back quietly on Wayland, so standard error should carry only the one line that names the portal choice, with no other warnings.

Today `pressPicksThroughThePortal` finds the target tool, clicks its centre and waits for the portal backend to count one more pick. It then reads the swatch pixel and expects `#1233cc`. The swatch position is worked out only after that click. The `at` helper turns offsets from the centre straight into xdotool arguments. The log check only asks that standard error contains the portal sentence somewhere, so extra warnings slip through unnoticed. Nothing covers the colour field's drag behaviour on Wayland. There the pointer cannot be confined, so the field itself has to clamp a drag that runs outside it.

To cover that, I first compute the swatch earlier and check that it starts as `#0000ff`. This makes the later change to black an observed transition, not an accident. Then, only when `platform == "wayland"`, I press inside the field at (-253, -99) from the centre. I move in three steps, to (-300, -50), (-400, 100) and (-600, 400), with short waits between them so that each step arrives as a separate motion event. Then I release and wait up to 10 seconds for the swatch to read `#000000`. Several steps are better than one jump because they exercise the drag leaving the field partway and continuing outside. A single teleport might deliver no motion inside the field at all.

The last step lands far to the left of the centre. xdotool reads a leading minus sign as an option, so `at` has to keep coordinates on the screen. I clamp x to 0..1023 and y to 0..767, which probably matches the test display's size. A clamped point at the left edge is still outside the field to the lower left, so the expectation holds. The portal click afterwards still moves to the exact centre and still expects `#1233cc`.

I tighten the log check to compare the trimmed standard error with exactly the line "tinqua.screen: screen colours through the desktop portal's colour picker " plus the reason. This pins down that the tray, the topmost window and the field drag fall back without a word. If the program code currently warns on any of these, those warnings need removing. It also fixes the category prefix, so I should check that the logging setup prints it that way. The history file expectation stays at the red entry and the `#1233cc` entry. The field drag must therefore not write a history line, which is worth confirming in the field code.

The drag part runs only on Wayland. On other platforms the pointer can presumably be held in, and the drag there is not what this test is about. `<algorithm>` is needed for `std::clamp`.